When a time command jumps the timeline, a life-placed video clip that is already open can keep showing a frame from where it stood before the jump. The jump's hold may then count that stale frame as the new place being ready. The hold should only count a clip ready once it actually shows a frame at its position for the new time. That position may come from a seek, from the clip's own running, or from the clip already standing there.

In BeginJumpHold, under m_csLife, I go through m_mediaList and collect every life-placed, visible, on-output clip whose window holds newTime, and that is in neither m_lifeRefused nor m_lifeMissed, into `unready`. For those of the commanding show I also set an `awaited` deadline. Nothing tells a clip where it is now expected to be, so a FileVideo keeps its old m_llCue and m_bFrameAtCue. A frame left over from before the jump can still pass as being at the cue, and the hold releases on the wrong picture.

My plan is to gather the video clips (kMediaFileVideo) in that same loop, across every origin and not only the commanding show. After the life lock is released, I call the new IMedia::AwaitPlace on each one with cmdutil::WindowPosition(newTime, startTime, endTime, GetDuration()). It has to run off m_csLife because FileVideo::AwaitPlace takes its own media lock. Pictures keep the empty default. In FileVideo the cue test gets split out into OfCueLocked, so AwaitPlace can set the new cue and still count a clip that already stands there. A clip whose graph isn't built, or a non-finite position, is ignored. The test should pin down that a stale pre-jump frame never counts as the new place, and that a clip already at the target is not held.